Database files that were installed before an index was added to the schema never gain that index. The queries that depend on it still return the right rows, but they run slowly on those older files. When the program opens a database, it should create any expected index that the file is missing, so existing installations get the same speed as new ones. If the file cannot be written (it is read-only, busy or full), it must still open normally and be left unchanged.

At present connect() calls checkTables(). That function reads the table names from sqlite_master and throws a Spanish "empty or damaged" error if any of m_requiredTables is missing. It never looks at indexes. The schema script uses CREATE INDEX IF NOT EXISTS, so a new file gets every index. A file created from an older script keeps whatever indexes it had at install time. Nothing later adds the ones that came after, which is why old files are slow on queries such as respuestas by cie.

I'll widen the check into checkSchema(). It makes one query for both tables and indexes and sorts the names into two lists. The table check and its message stay as they are. After that, for each Index set through the new setIndexes, it runs the index's CREATE statement if the name is absent, using a case-insensitive comparison like the tables. A missing index must never stop the file from opening. So I catch Error around each exec and carry on, because the queries still work without the index, only slower. A missing table is different: it remains fatal. I won't wrap the index creation in a transaction. Each CREATE INDEX stands alone, and a failure on one shouldn't block the others. The early return must now check that both lists are empty.

The index list should come from the schema SQL itself rather than from a second hand-written list. The delivered-database code can extract the CREATE INDEX IF NOT EXISTS statements with a regular expression, and the data module passes them to the database before connecting. That wiring still needs a look. The test should drop two indexes from a real file and then reopen it. On a writable file, every index must be back and the query plan must use respuestas_cie. On a read-only file, the database must open, the indexes must still be absent, and the file's bytes must be unchanged.